A window that is centered before its frame exists often stays off-centre. It is only re-centred on a few events, some of which may not reach a widget, and a window centered a second time never waits for its frame again. Windows should end up centred every time.

Today `center` centres the window, and if `frameGeometry().size()` still equals `size()` it installs a `CenterWhenFramed` filter. It also sets the `lumoraCenterWhenFramed` property to true so it never installs two filters. The filter removes itself and then re-centres on Move, Resize, Show or Expose once the frame size differs. But nothing ever clears the property. So if `center` runs again on the same window before it is framed, for example when the window is reshown, no filter is installed and centring is lost. Expose is probably a QWindow event rather than a widget one, so it likely never reaches this widget filter. That leaves the check waiting on moves and resizes that may not happen.

I plan to drop the property guard entirely instead of clearing it inside the filter. The filter already deletes itself before it centres, so a few extra filters at most re-centre the window one more time each. That costs little. In place of Expose I plan to watch Paint and WindowActivate, which widgets do receive and which usually come after the window manager adds the frame. A test should call `center` on a window that is not yet framed, hide it, show it, and call `center` again. The window should be centred after each frame appears, and each filter should be gone once it fires.